The import tool has no way to ask for its usage. Running it with --help or -h should print just the usage to standard output and exit, without it being treated as an error. This should work whether the flag stands in place of the command or among its options. A value that happens to read "--help", as in "--table --help", must still be taken as that option's value.

Today parseImportOptions turns the argument vector into an ImportOptions. Anything it does not accept probably raises the usage-error exception, a subclass of std::runtime_error, and the tool then prints the message and kImportUsage and ends with code 2. So a user typing --help gets an error and a failing exit code instead of help. I want a plain bool help in ImportOptions, false by default, that the parser sets when it meets --help or -h. The caller can then print the usage to standard output alone and skip the import. Throwing a special exception would reuse the error path, which is wrong here, because help is not a mistake and should not go to the error output or end with code 2.

The tricky case is an option that takes a value. "--table --help" must keep "--help" as the table name, so the check has to happen only where the parser expects a new option, not where it consumes a value. Help should also win over missing required arguments, so the parser can't throw about those once help is seen. I still need to check the caller in main for the exit code and the output stream. Tests should pin --help alone, -h among other options, and "--table --help" producing a table value with help false.